When an audio fax is relayed to a T.38 terminal without ECM, the gateway's UDPTL redundancy should depend on the packet kind. Indicators, control frames and carrier ends should carry three redundant copies, and non-ECM page data one. That keeps signalling robust to loss without tripling bandwidth for bulk image data.

The non-ECM audio-to-T.38 test already checks that pages arrive intact and that the far end sees no lost or malformed packets. It says nothing about how much redundancy each transmitted packet carries. The trace lines beginning with "tx " appear to record the packet kind and a " red=N" field. The wanted policy is one redundant copy for t4-non-ecm-data and three for everything else. Indicators and control frames are few and losing one can stall the session, while page data is the bulk of the traffic and a lost line only costs a small gap. The sender probably needs a per-packet choice of redundancy depth instead of one fixed depth, and that sits in the gateway code, which I still need to look at.

For the test, I walk the trace, skip anything that is not a tx line, and classify each line by whether it contains "t4-non-ecm-data". I expect " red=1" to match on page-data lines and " red=3" on all others. I also count both kinds and require more than 1000 page-data packets and more than 50 others. That way an empty or misparsed trace cannot pass vacuously.